An installation whose database sits under a folder with an accented name, such as "Gestão Loja", does not update cleanly when the updater runs with no UTF-8 locale in its environment, as under a service or a bare cron job. The update must copy and upgrade the database the same way it does for a plain folder name, on both the embedded and the server engine. The headless tests should cover this case.

Database paths in this suite are UTF-8 strings. When the environment names no UTF-8 locale, the Firebird client and the backup tool probably read those bytes in the C locale, so a folder such as "Gestão Loja" is opened wrongly and the run, or the database copy made through the server, fails. I want the client library set up for UTF-8 file names before its master interface is first obtained, and LC_ALL set to a UTF-8 locale name for the backup tool's environment. That fixes the cause at the process boundary. Asking every deployment to set a locale would not, and a cron job is exactly where nobody does. The Installation test helper needs an optional folder argument so that a sample installation can live under an accented subfolder of the temporary directory.

In the headless suite the test forces LC_ALL=C through a scoped environment override. It then runs the update for both Engine::Embedded and Engine::Server against build 9174 under "Gestão Loja". It asserts exit code 0, no "Erro" on stderr, and a stored build of 9175. The server case matters because the comment notes the database copy goes through the server as well. I am also dropping the sanitized-build GTEST_SKIP on the killed-halfway test, so that test runs everywhere again and will show whether it holds.